The per-path cache of transcript line indexes only checks the file's size. When a transcript is replaced at the same path by a different file that is as large as, or somewhat larger than, the old one (a copy or an editor saving via rename, for example), pages are served from the stale index. The result is wrong prompts. The cache should only reuse an index for the very file it was built from.

Right now cachedIndex takes a path and a size. It returns the cached index when the size falls between the indexed size and that size plus kPageWindow. That works for a transcript growing by appends, but it also accepts a wholly different file moved into place at the same path, as long as the new file is no smaller and no more than kPageWindow larger. Indexed stats the path with a raw ::stat and BuildIndex records only the size, so nothing here notices that the path now names another file. The fix is to record the file's device and inode at build time, using the new sys::StatFile on the already-open descriptor rather than a separate path stat, which could race with a rename. cachedIndex then takes a sys::FileStat and rejects any identity mismatch before it applies the size window. Indexed switches to sys::StatPath, and the now-unused sys/stat.h include goes away.

Identity alone isn't enough, because a file truncated and rewritten in place keeps its inode. So the size window stays as it is. Callers must pass a FileStat: readPage should take it from StatFile on its open fd, and the Index struct gains a file field. The existing window test has to build FileStats with the real ID. A new test should replace a file with a bigger one by rename and check that Indexed is false and that ReadPage returns the new prompts. The tail reader probably needs the same treatment, and that needs a look.